When a MIDI input device disappears while open (cable pulled, its program ended, its server stopped), the input side says nothing. The host keeps waiting on queued SysEx buffers. A half-received message could even come back as if complete. The input should report the loss once and stop delivering data, while still letting the owner get its buffers back.

Right now SysexInputBuffers only knows started, stopped and quit. If the transport vanishes, Feed keeps taking bytes and the delivery loop keeps consuming them. Nothing ever tells the owner the device is gone, so a port waiting on buffers learns nothing. I'll add a non-blocking, idempotent Vanish backed by two flags, vanished_ and closeNoticeDue_. It clears pending_, zeroes dwBytesRecorded on the front buffer if a message had begun, and clears inSysex_. Feed and CanConsume refuse once vanished_ is set, so no data callback follows. The delivery thread wakes on closeNoticeDue_ and sends MIM_CLOSE exactly once. It does this outside the lock with delivering_ set, so WaitUntilNoDelivery still holds.

I'm not sending MIM_CLOSE from the caller's thread, because Vanish must stay non-blocking. There is an edge case: the owner may call Stop before the notice goes out. StopInput has to drop closeNoticeDue_ after waiting, so nothing arrives after Stop returns. Stop, Reset and Close must still hand the buffers back. The port needs to handle MIM_CLOSE, and the interface comments need updating. Tests should check that exactly one notice arrives soon after the far client or the server dies, and that a later reopen works.